The benchmarks currently ignore the status codes that the kernels return. That includes the enhanced-edge front end and the colour-bleed fix. A kernel that rejects its inputs or fails early would still be timed and reported as fast. Each benchmark should instead fail visibly whenever a kernel reports something other than success, so the numbers it gives can be trusted.

Right now BM_EnhEdgeProcess calls e.process(src, dst) and BM_FixColorBleed calls fixColorBleed_32f(...) inside the timing loop, and both throw the result away. The tests mostly don't check that these calls return 1 either. The benchmarks don't, so a bad size or parameter could turn the loop into a near no-op that returns early, and it would be timed as real work. I'm routing every call through a shared helper, vpbench::expectResult(state, value, expected), kept in a header that all the benchmark files include. Doing this once in one place beats writing an ad-hoc if/SkipWithError at each call site. It also lets kernels with a different success code pass that code in, such as vpp::kOk for pairCostTemporal_8u.

The check sits inside the hot loop, so it has to stay cheap: one comparison, and only on the failure path does it record an error and probably stop the run. The DoNotOptimize calls stay as they are. The other benchmark files need the same include and wrapping. A test should confirm that a benchmark whose kernel fails gets reported as an error and not as a timing.